Two declarations in the signature-checking code are wrapped across lines even though they fit within the project's line-length limit. The formatter would join them, so a formatting check flags these files. The code should match the formatter's output exactly, with no change in behaviour.

In `signature_url`, the assignment of `path_end` is split after the `=` sign. The definition of `check_published_signature` is also broken before `const UpdateKey& key`, and its declaration in the header is broken the same way. Each fits within the column limit, probably 100, when joined onto fewer lines. The formatter's configuration is worth a quick look to confirm that limit. Because of these splits, the sources don't match what the formatter produces, and that makes formatting checks fail and adds noise to later edits.

I'll just reflow these lines the way the formatter would. That means putting the ternary for `path_end` on one line and moving `key` onto the first line of the signature in both the header and the source, so the two stay the same. No tokens change, so behaviour is unchanged and no new test is needed. The existing tests for `signature_url`'s handling of query, fragment and missing path should still pass as they are. Running the formatter over the whole tree would catch any other drift.